When concentrations are saved, the run's work file is first checked for being there and is then opened again by its name. Something else can be put at that name between the check and the read, and its contents get saved. The save should read only the file the run wrote and say clearly when that file is gone or has been replaced.

Today ResultsForm::SaveConcentration asks MissingWorkFile whether the work file is still at its name. It then calls item_file::Load, which opens the path again through ReadFileBytes. The check and the read are two separate lookups of the name, so the check says nothing certain about what is read. I want one open that does both jobs, so the header gets a LoadWorkFile next to Load. It opens the file the way OpenWrittenWorkFile does, and a non-empty denial message (gone, or not the one this run wrote) goes to the prompt as is. The bytes then come from the descriptor already open, through ReadDescriptorBytes.

A read failure or an oversized file keeps the same wording as Load, so I move that message into a shared SayUnread. The limit stays a required parameter, because the caller passes its own 1 GB bound. When the denial message is empty, the fd may be -1 for a file that is there but unreadable. ReadDescriptorBytes then has to report failure on that fd rather than crash. Tests should check three things: a replaced file gives the "not the one this run wrote" message, a removed file gives the "gone" message, and a file over the limit still gives the too-large message.